The plain-data macro makes its generated constructor explicit no matter how many `in` rows it has. For a class with two or more required fields, that stops brace-initialisation from a list, such as returning `{id, data}` or passing `{id, data}` straight to a function. It buys nothing, because only a one-argument constructor can act as an implicit conversion. I want explicit to apply only when the constructor takes exactly one argument, with a test that pins both behaviours. The header comment should also match how the macro really behaves and how tables are meant to be laid out.

Right now `QOR_PLAIN_DATA_CONSTRUCTOR_` checks the filtered sequence. If the sequence has size 1, meaning no `in` rows were left after the placeholder, it eats its arguments. Otherwise it calls `QOR_PLAIN_DATA_CONSTRUCTOR_EMIT_` with the tail. That emitter always writes `explicit Class(...)`, puts the `in` parameters in row order, moves each one into its member, and then runs `PlainDataAccess::check(*this)`. So every generated constructor is explicit, whether it takes one argument or five.

That is stricter than it needs to be. Explicit is there to block implicit conversions, and only a one-argument constructor can supply one. Adding it to a multi-argument constructor only turns off copy-list-initialisation. With two or more required fields, `return {a, b};` and `push_back({a, b})` stop compiling, and callers have to repeat the class name every time. A class with a single `in` row still needs explicit. Without it, a string or an integer would quietly become a message object.

The fix goes inside the emitter. The sequence it receives is already the tail, so its size equals the number of `in` rows. I can put `BOOST_PP_EXPR_IIF(BOOST_PP_EQUAL(BOOST_PP_SEQ_SIZE(seq), 1), explicit)` in front of the constructor name, which needs the expr_iif header. I also thought about adding an option to the macro, or a separate kind of row, so the class author could choose. That adds surface area for a rule the language already settles, and a one-argument constructor should always be explicit anyway. The zero-argument case never reaches this code, because the size-1 check in the dispatcher already skips generation, and such classes stay default-constructible through their value-initialised members. Hand-written constructors that delegate to the generated one are unaffected. Whether any existing call sites relied on the extra explicit is worth a look, but loosening it should not break anything that compiles today.

The header comment needs updating alongside the code. It should say the constructor is explicit when it takes one argument, and the worked example's result should lose the word `explicit`, because it has two `in` rows. While editing the comment, I also want to make several other points correct. Setters and adders take their argument by value and move it in, so the example adder should appear as `addNote(Notes::value_type)`. To show that, the example names its vector through a `Notes` alias, which is the same alias trick the comment already recommends for types containing commas. The example should also show the table laid out in aligned columns between clang-format off and on. And the paragraph on custom kinds says "the four macros" but then lists five, so I will drop the count.

For the test, I will add a `Label` class whose only row is `(in, std::string, text)`. Next to it go static asserts that `Label` is constructible from `std::string` but that `std::string` is not convertible to `Label`. The existing `Thumbnail` asserts already cover the multi-argument class as constructible and not default-constructible.

I could also assert that a class with several `in` rows accepts copy-list-initialisation, for example through a function returning `{...}`. That would pin the relaxed side directly instead of relying only on the one-argument case to show the condition works.